An unused profile slot that has been saved and loaded back from the configuration file currently counts as a valid login. A blank name and password then match it. Only slots that are really in use should ever authenticate, whether or not the table has gone through the file.

Right now IsEmptySlot serializes the profile and treats it as empty only when every byte of the image is zero. A slot cleared by a failed check passes that test. An unused slot that went through ScrambleProfiles and DescrambleProfiles does not: after the round trip its check bytes hold the check value computed over its zero bytes, so they are nonzero. FindLoginProfile therefore probably treats that slot as an ordinary profile with an empty name and password, and an empty entry logs in. I'll leave the check bytes out of the comparison and test only the bytes before config_image::ProfileCheck. I won't special-case unused slots by index in FindLoginProfile. All-zero content, including no creation date, is the actual meaning of "empty", and it covers both kinds of slot in one place. The header comment should say this too.

The test builds a single admin profile and round-trips it with a seed. It then asserts that slot 1's check bytes really are nonzero, so the test cannot pass vacuously. With profileCount set to 2, it expects that an empty name and password find nothing, while "admin"/"a" still resolves to slot 0.